In `attend`, the wait for the start bit is a hand-written loop. It polls in chunks, checks for stop requests, and keeps its own deque of stall readings so that only stalls within one character of the edge count. The same loop is copied in the seci link. The shared reply-wait helper's stall tracking only looks back two looks and cannot do this. We want one shared wait that handles the character-length lookback, so both links stop duplicating it and stay consistent.

Right now `attend` reads `stalled_ns()` once per look of up to `kStopPollReads` reads and stores each (reads so far, stalled_ns) pair in a deque. It drops the oldest entry while the one after it is a full `character` (10 × (alb + 1)) or more behind the current count, calls `count_while` for each chunk, and returns false when `wait` runs out or a stop is requested. `since` then comes from the oldest look it kept. `wait_reply` already polls in chunks and accepts a `StallWatch`, but it only moves the watch back to the previous look. When a character spans more than one look, a stall that hid the real start edge can land outside that window. So I'd rather give `wait_reply` a `lookback` that defaults to `kStopPollReads`, keep the deque inside it, and restart the watch from the oldest kept look after the wait ends.

After that change, `attend` builds a `StallWatch`, calls `wait_reply(..., &watch, character)`, and returns false if the result reaches `wait`. It recovers `since` as `port.stalled_ns() - watch.stalled_ns()`. One difference needs checking. The old loop stopped on any stop request. `wait_reply` only stops on one when a coin wait is active, and then it returns `limit`. I still need to confirm that is acceptable here. The seci `capture_waiting` gets the identical change. Tests should pin down three things: a stall less than a character before the edge is counted, even across several looks; one further back is not; and a time-out still returns false.